The shell client and the server each spell out the same protocol text formats on their own: which commands are batched, which GETSET questions the client answers itself, the shape of a COMMIT reply with its per-update items and "+" total, and the "NA ATUALIZACAO n DO LOTE" text naming a refused update. The shell also keeps its own list of command words. If one side changes a format, the other can quietly misread it. I want these formats defined once and used by both sides, with the shell behaving exactly as it does today.

Today the shell decides several protocol questions with private helpers. `isBatched` treats a command as batched when it starts with "INSERT ", "UPDATE " or "DELETE ". `answeredLocally` says a "GETSET " command naming CLIENTID or SERVERINFO is answered by the client without sending the pending batch. `committedUpdates` reads a COMMIT reply as 11-character items and, when the last item begins with '+', takes the nine digits after it as the total. Otherwise it falls back to the client's count. `refusedUpdate` finds "NA ATUALIZACAO ", reads up to nine digits and requires " DO LOTE" after them. The server writes these same texts: the batch path builds the refusal string inline, and `commit()` formats the items and the '+' summary with its own snprintf calls.

The cause is plain duplication across a process boundary. Each format is stated twice, once for writing and once for reading, and only convention keeps them the same. The statements code has the same issue with its own array of ten command words. I want one protocol module that both the server and the shell include. There the writers (`batchUpdatePlace`, `formatCommitText`) sit next to their readers (`readBatchUpdatePlace`, `commitTotal`), along with `isBatchedCommand`, `localAnswerOf` and the command word list. I could have had the shell include server headers, but the client should not depend on server code. A neutral protocol layer is the natural home, next to the existing wire helpers.

In the shell the edits are direct substitutions. `askServer` and `serverFailure` use the shared refusal reader. `runServerCommand` and `serverFailure` use `isBatchedCommand`. The local-answer check becomes a comparison against `LocalAnswer::None`. The COMMIT path takes `commitTotal(answer).value_or(result)`, which keeps today's fallback to the client's count when no valid total is present. The `startsWith` checks for SELECT, SET and COMMIT stay in the shell, since those are display decisions rather than wire formats. On the server, the refusal text comes from `batchUpdatePlace(index + 1)`. The COMMIT text comes from `formatCommitText(updateChanges_, updateCount_, room)`, with `room` computed as before. The session logger's first-word extraction can probably use the shared `commandWord` too.

The edge cases belong to the shared readers, and I need to check they keep the old behaviour exactly. An answer shorter than 11 characters, or not a multiple of 11, yields no total. A last item with a non-digit among its nine digits yields no total. A refusal with no digits, or with text other than " DO LOTE" after the digits, is not a refusal of a batched update. The batched prefixes include a trailing space and are case-sensitive, and the shell's behaviour depends on that. On the writing side, the server capped the summary at 999999999, and when not even one item fit the room it wrote no items at all. `formatCommitText` has to keep both.

Beyond these files, the hex helpers in the password code and the key tool are being folded into a shared hex module in the same spirit. That work is separate from the shell logic but belongs to the same consolidation. I also need to check that the build links the protocol module into the shell target.

Tests should pin down round trips. `readBatchUpdatePlace(batchUpdatePlace(n))` should give n. `commitTotal(formatCommitText(...))` should give the update count when the items do not fit, and nothing when they all fit. Malformed inputs should give nothing: a wrong length, a bad digit, or a missing " DO LOTE". `isBatchedCommand` should reject "INSERT" with no trailing space. `localAnswerOf` should return None for other GETSET names.